The RDP command code keeps the eleven primitive commands, the edge walker and the fill loop together in one primitives source file. The span renderers and their stages sit under a vague "pipeline/..." entry in the internal header's file map. That file is hard to navigate, and the tests have no clean way to run walked spans through a reference renderer in place of the real one. I want the edge walking and the fill loop to be separate, independently reachable pieces. The one-cycle, two-cycle and copy spans should be redirectable to a test-supplied renderer. The header's file map should list where each part now lives.

Today the shared internal header says primitives.cpp holds the primitive commands, the edge walker and the fill loop. It declares only the individual span renderers, such as rdp_span_draw_2cycle_one_texel and rdp_span_draw_copy. Nothing declares a walker entry point or a dispatcher, so whatever picks the renderer for a cycle type and render path is probably private to that one file. That coupling blocks tests from driving the walker with anything except the production renderers.

I will split the walker into its own unit. It exposes rdp_walk_edges, which takes an rdp_edge_record and fills rdp_span and rdp_prim_steps. It then calls rdp_draw_spans, which selects the renderer by cycle type and render path. The fill loop moves out as rdp_span_draw_fill, with the same signature as the other renderers. The per-path renderer tables become extern arrays: rdp_renderers_1cycle has 3 entries and rdp_renderers_2cycle has 4, matching path_1cycle and path_2cycle. That lets renderers.cpp own them, with the span loops as templates in span_loop.h. For testing I prefer a single global rdp_renderer_override, null in the program, over a compile-time hook. It costs one pointer check per primitive, not per pixel. When the override is set, only one-cycle, two-cycle and copy spans go to it. Fill must keep using the real fill loop, since the reference renderer presumably does not model it.

The call sites in primitives.cpp need to change to call rdp_walk_edges. The header's file map must now list edge_walker.cpp, fill.cpp, render_path.cpp, span_loop.h and copy.cpp. Tests should pin down two things. First, with the override null, output is identical to before. Second, with the override set, one-cycle, two-cycle and copy primitives reach it with the same first_line, last_line, tile and left_major values the built-in renderer would receive, while fill mode bypasses it.